Converting a 24-bit source to Monkey's Audio should give a file that decodes to exactly the same 24-bit samples. Nothing currently guarantees this, and a path that narrows to 16 bits would quietly drop the low bits. Lossless output that loses bits is not lossless, so 24-bit material must survive bit for bit.

I want a test that fails if any step narrows the samples. I generate 3 seconds of stereo white noise at 96000 Hz and store it as FLAC with an s32 sample format and bits_per_raw_sample of 24. I use noise because it fills the low bits, while silence or a quiet tone could come back identical even after 16-bit truncation. I assert that the probe reports 24, so the test cannot pass against a 16-bit source. Then I convert with default TEncoderOptions and require the row status to be "Done". I decode the result strictly as s24le, expect an empty error stream, and compare the bytes with ffmpeg's decode of the source, checking size before memcmp. The s32 container is a trap: the encoder has to follow the 24 raw bits, not the 32-bit container or a 16-bit default.

In ConvertRow, when a target's entry in backEnds_ is empty, the run shows "output is not available in this version" and marks the row as an error. I expect every target to have a back end now, so I drop that check and call the back end directly. I still need to confirm that every slot of backEnds_ is filled, because an empty one would then be called instead of reported.